When data is saved as an Excel workbook, the file is written in the 2007 format but its name can end in ".xls" or have no extension at all. Spreadsheet programs then warn that the name and the content disagree. Workbook saves should always end up with an ".xlsx" name, and text saves should keep the name exactly as chosen.

Right now CmdSave_Click offers an "Excel file|*.xls" filter and takes d.FileName as typed for both formats. It stores that name in s.xfer.RecvFileName, asks before replacing an existing file, and calls SaveAsExcel when FilterIndex is 2. The writer produces the 2007 workbook, so a name like "book.xls" or a bare "book" does not match the content. I change the filter to "*.xlsx". I also pass the chosen name through a helper, workbookPath, that appends ".xlsx" unless the name already ends in it, with the check ignoring case. I compute the workbook flag once and derive the path before the existence check. That way RecvFileName, the replace prompt and the write all refer to the file that will actually be written.

I append the extension rather than replace it. So "old.xls" becomes "old.xls.xlsx" and nothing the user typed is lost. "kept.Xlsx" stays as it is. The text export keeps its name unchanged. Tests should cover the bare name, the ".xls" name and the mixed-case name. They should check that the file is stored under the adjusted name and not under the typed one, and that RecvFileName matches the stored name. They should also check that the replace prompt fires for the adjusted name, and that a text save keeps the typed name.